Choosing Online Help does nothing at all when the help page is missing, or when the machine has no desktop viewer to open it. Nothing tells the user why. Instead, the user should get a warning that names the file that can not be opened. That warning must not end up hidden behind the splash screen.

Today onHelpGettingStarted checks QFileInfo::exists on the page and then calls QDesktopServices::openUrl, but it ignores what openUrl returns. So there are two silent failures. One is a missing page. The other is a minimal machine with no launcher such as xdg-open on the PATH, where openUrl simply returns false. My fix is to require that the path is a file, so a directory with that name does not count. I also accept only when openUrl succeeds, and in every other case I raise EditorMessages::warning with the full path. The dashboard's onHelp gets the same treatment, and it should point at the .html page, not the .chm one.

The new box causes a problem at start-up. The splash is finished only once the main window is exposed. The set-up in init (migrateOnce, newDoc) runs before that, so any dialog raised there, such as a wizard, could sit under the splash. I close the splash in init before that set-up. That means EditorStartup must stop calling finish. The menu test should cover three cases: page shipped, page missing, and no launcher (with PATH set to an empty scratch directory). It should check the recorded URLs and the exact dialog text. It also needs to put the shipped page back afterwards.